Grid columns are tied to the concrete grid view class. A column works out its own index by searching the view's column list, and it pushes every setting change straight into the view. Because of that, a column cannot be built or tested without a full view. The accessibility and editing parts also depend on the whole view class. Columns should stand on their own and simply announce their changes, so the view's parts can be separated and tested on their own.

Today GridColumn holds a GridTableView pointer. Index() calls view_->Columns().indexOf(this), which is a linear search each time, and the private Changed() calls view_->ColumnsChanged() straight away. The header therefore needs GridTableView. The lookups ColumnByFieldName, GroupedColumn, FirstVisibleColumn and FocusColumn sit on the view, so anything that needs them has to know the view. I want the column to depend only on QObject. The constructor will take the index and a plain QObject parent. The object name still comes from the parent's objectName plus the field name. Changed becomes a Qt signal that every setter emits.

The view will probably connect that signal to its ColumnsChanged. That connection still has to be written in CreateColumn, and CreateColumn must now pass columns_.size() as the index. The stored index is only correct if columns are never removed or reordered; I need to check that nothing does either. View() goes away, so every caller of it needs a look. I move the lookups out as free functions over a column list, so the view and other parts can share them. FindColumn compares field names case-insensitively. FindGroupedColumn picks the column whose GroupIndex is 0. FirstVisibleModelColumn and FocusModelColumn return the model column, or -1. Tests should pin down case-insensitive lookup, -1 when no column is visible or none is focusable, correct indices, and that each setter emits Changed once.